Several staff-store reads still cannot tell a failed database read from an ordinary answer. Checking whether a login name or user name is taken treats a failed read as "not taken", so a duplicate user can be saved when the database is busy. Reading one listed user, or which templates a user holds, gives the same empty answer whether he is gone or the read failed. The user page then says "该用户不存在" instead of reporting the error. These reads should report failures with their reason, as the store's other reads already do, so callers can show or log them.

Most reads in this store already return TResult and go through ReadList or ReadFirst. A handful still run TDbQuery by hand and fold failure into the answer. ReadUsersOfNums returns a bool and fills an out-parameter. ReadListedUser and TemplatesHeld return nullopt both when the Exec fails and when no row comes back. UserNameTaken returns false on a failed Exec. UsedNameKeys and IsAdministrator use nullopt for failure. ReadListedUser and UserNameTaken also never check HasError after reading, so an error partway through goes unnoticed.

The worst case is UserNameTaken. Its header comment says "A failing read finds nothing", and the add and modify paths on the user page then go ahead and store the user. The uniqueness check it exists for is skipped exactly when the database misbehaves. ReadListedUser's conflation means ToolButton6Click tells the operator the user no longer exists when really the read failed.

I am moving each of these to TResult on the existing ReadList and ReadFirst helpers rather than adding HasError checks by hand, so all reads in the store handle errors the same way. TemplatesHeld and ReadListedUser become TResult of an optional, which keeps "gone" separate from "failed". IsAdministrator becomes TResult<bool> and still answers false for a missing user, as its old `query.Next() && ...` did. UserNameTaken reads all names and scans them with std::any_of, which needs <algorithm>. UsedNameKeys builds its set from the rows. ReadUsersOfNums reads each chunk from IdChunks with ReadList, appends the rows, and returns the first failure's reason. One consequence: on failure a caller no longer gets the rows read so far.

IsActive has the same failure problem, and it also reads the Active column as a number where only 1 counts. I believe nothing calls it any more, so I am removing it rather than converting it. I need to confirm there are no remaining callers first.

The callers have to follow. On the user page, ToolButton6Click shows ReadFailedText when ReadListedUser fails and keeps the "does not exist" message for a real absence. Both name checks go through one small helper. It shows the read error, or informs NameTaken, and returns whether to go on. In TLiveSignInCheck::ReadEmployees, `complete` comes from rows.Ok() and the reason is logged. Because partial rows are gone, an incomplete read now yields an empty employee map. That still needs a look to make sure the sign-in hint treats "incomplete" as "unknown" and not as "no employees". Callers of UsedNameKeys, TemplatesHeld and IsAdministrator elsewhere need updating too, and so do the header comments that describe the old failure behaviour.

Tests should pin down a few things. When the name read fails, UserNameTaken reports failure and does not answer false, and the page stores nothing and shows the reason. ReadListedUser and TemplatesHeld give an empty optional for a missing Num and a failure for a broken read. IsAdministrator gives false for a missing user. ReadUsersOfNums returns every existing listed user once, in Num order within each chunk, when the list spans more than one chunk, and returns a failure, not partial rows, when any chunk fails.